The File Repair tab in the main window is still an empty placeholder page. It shows nothing. Users should see the files that earlier repair runs fetched, listed once the app's startup work has run and not before.

Right now WidgetMain builds m_pFileRepairPage as a PlaceholderPage labelled "File Repair". Like the other placeholders, it only counts its hook calls, so startWork reaching the file repair load does nothing a user can see. I want to put the real WidgetFileRepair page in that slot. The member type in the header changes to WidgetFileRepair, which needs a forward declaration there and the include here. The other three pages stay placeholders. I won't give WidgetFileRepair a hook counter just to keep the old test shape, because a real page shouldn't carry test-only bookkeeping.

That means the tests change. The page-switch test currently calls pageAt(...)->hookCalls() on every page. For the built page that lookup probably returns null, so the count has to fall back to zero. The startWork test should create a FileRepair/kernel32.dll/x64/s_1 variant under a temporary Global::strCurrentPath. It should check that the page's QTreeWidget is empty before startWork, even after events are processed. After startWork it should eventually hold exactly one item named kernel32.dll. The test must restore strCurrentPath afterwards.